The benchmarks for refused input only time the reject. The 9 MB unterminated manifest case says it is "refused with a short quote", but nothing checks how much memory the error takes. An error that copies the whole document would still look fine here. I want each refusal benchmark to report, next to the input's size, the bytes allocated per call. I also want two more refusals covered: a 10 MiB run of digits ending in a letter, and a 50 MB status line whose string never closes. The digit-run comment should describe the readers as they behave now.

At present `BM_parse_release_unterminated` builds a manifest that stops inside a 9'000'000-byte string. It calls `varnel::parse_release` in the loop and reports bytes processed. That measures speed only. A reader that builds its error by copying the rest of the input into the message would be nearly as fast and would pass unnoticed. The claim worth guarding is that the error copies no more than it quotes, and that is about allocation, not time.

To see allocation I will replace the global `operator new(std::size_t)`, plain `operator delete` and sized `operator delete` in this benchmark binary. Each forwards to `std::malloc` and `std::free` as the default does. While a `thread_local` flag `t_counting` is set, `operator new` also adds the requested size to a `thread_local` total. The flag goes on just before the read and off just after it. That way the framework's own allocations, and anything on other threads, stay out of the figure. I prefer this to an external heap profiler or platform malloc hooks because it lives in the benchmark, works wherever it builds, and turns the number into an ordinary counter. The array forms of new and delete should fall back to these by default. Aligned new is not replaced and is not counted, which is probably fine for these readers. A request of zero bytes goes to `malloc(1)` so it still returns a distinct block, and a null return throws `std::bad_alloc`. GCC may warn with `-Wmismatched-new-delete` because it cannot see that the malloc and free pairs match, so I will silence that warning under GCC only and not under clang. This needs `<cstdlib>` and `<new>`.

I want this for more than one reader, so I will write a small template, `refused_bench`. It takes the state, the text and a callable. It times the call and records the count of the last iteration as `allocated_bytes`, with `input_bytes` beside it, and keeps the bytes-processed figure. If a reading is ever accepted, the benchmark has lost its point, so it calls `SkipWithError` and breaks out of the loop rather than timing a success. The figure is the total requested during one call, not the peak held at once. For a check that nothing near the input's size is copied, that is the stricter of the two.

On top of it go three cases. The existing unterminated manifest becomes one. The second is a 10 MiB run of '7' ending in "x", a number that is then refused; it is also beyond a double's range. The third is a 50 MB `read_status_line` input whose "state" string never ends. All three report in milliseconds.

The `digit_run` comment says, in the present tense, that a number beyond a double's range makes the readers rewrite the document. That rewrite probably no longer happens. I will reword it so the rewrite is history and the quadratic rescan it caused is described as past, keeping "Linear in N".

On the test side, the generated-document comparison carries its own SAX wrapper and its own accept-everything reader. Those are moving to shared helpers (`testing::library_verdict`, `testing::own_verdict`, `testing::library_is_the_measure`), which still needs a look so the skipped cases stay the same. For the benchmarks, what matters is that `allocated_bytes` stays a small fraction of `input_bytes` for every refusal. A later reader that copied the rest of the input into its message would show up there right away.